When the built-in simulated unit fails to start, each front end reacts differently. The Win32 app exits with 1, the Qt app exits with 0 as though nothing went wrong, and the CLI uses its no-link code. The message wording differs too. Every front end should report this failure the same way and exit with the same non-zero code.

Today the Win32 `main` builds the unit with `vrk::sim::make_built_in_unit`, calls `start(&error)`, and on failure formats its own text, "PROGRAM: the simulated unit could not be started: " plus the error, passes it to `tell(..., true)`, and returns 1. The Qt and CLI mains each carry their own copy of this sequence. The Qt one even returns 0. Because the logic is copied, the exit code and the wording have drifted apart.

Rather than patch each copy, I'll move the create-and-start step into one shared `vrk::app::start_simulated_unit(unit, system_ports, PROGRAM)`. It returns a `SimulatedUnit` holding either the unit or an error message that already includes the program name. The exit code becomes a single `SIMULATED_UNIT_FAILED_EXIT`. The Win32 app still reports through `tell` with the error flag, then takes ownership of the unit with `std::move` before reading `ports()` and `port_name()`. The CLI should assert at compile time that this constant equals `EXIT_NO_LINK`, so its documented meaning holds. A test should pin down that a failed start leaves the unit empty, gives a message naming the program and the underlying error, and maps to that exit code.